The splash screen's picture pages are silent to a screen reader. The dialog has no name, and the picture gives no hint of which page is showing. A blind player paging through a puzzle's start or end pages should hear which series and which page of how many they are on.

TdlgSplashScreen shows a puzzle package's start or end pages as an image in imgSplashImage on pnlMain. ShowPage loads the current page, calls Changed on the view and colours the panel from the page header, but neither the dialog nor the image view carries an accessible name. A screen reader meets an unnamed window and an unnamed picture. That fits the rest of this work, which names the puzzle picture, the licence text and the program icon elsewhere.

I give the dialog a fixed name, "Picture pages", in the constructor. The image name has to change with each page, so I set it in ShowPage right after Changed. It says "Start" or "End" from IsStartSeries and reads FPageIndex plus one of count. I keep the name on the image view rather than the dialog, so the dialog's name stays put while the picture's name follows the page. It is still set when loading failed and an exception was caught. It probably needs a look whether that should say something else. A check should confirm that the name reads "Start page 1 of N" on the first page and updates on paging.